On the title screen, choosing the algorithm with up and down should follow the most recent fresh key press. If up is held, down is pressed, up is released while down stays held, and then up is pressed again, up should win. A test should pin this down.

The AlgorithmChoice tests already describe the rule: a new press of up or down chooses, a key that stays held does not choose again, and the same key pressed a second time does choose again. The case with no test yet is a key let go and pressed again while the other key stays held. Here up is held, down joins it, up is let go, then up comes back while down is still down, and return confirms. The new press of up should leave algorithmChoice at 0.

I probably need to check how the title screen spots a fresh press. If it compares each key against its own state in the previous frame, this case should already work. If it instead tracks which key was held first, or skips input while any other direction key is held, the second press of up would be lost. The test should show that a press which comes back counts as new even while the other key is held.